The solver state's note buffer is still exposed under the shouty, Fortran-style name `NOTES`. It should carry an ordinary member name like the newer parts of the interface, and the tests that read it need to follow suit so that everything still builds and reads consistently.

Right now the test for PFAIL reads the console text through `st.NOTES.lines` and checks `st.NOTES.empty()` after the quiet codes 0 and 4. The note buffer is a `Notes` member of the solver record, and it is being renamed to lower-case `notes`. The same cleanup probably touches other spellings too: `Outcome::GO` becomes `Go`, `KM_NOMODE` becomes `kNoMode`, and `NGM` becomes `guidedModes`. So this is a naming pass and not a change in behaviour. I am keeping the buffer's own interface, `lines` and `empty()`, exactly as it is, and I am not adding any alias for the old name, because a leftover alias would only let stale spellings survive.

In this test file the work is just swapping the member name in the two assertions. The expectations stay the same: each code still leaves `{"", text}` both in the notes and in t.ot, and codes 0 and 4 leave both empty. Every other test fixture that resets or reads `st.NOTES` has to move at the same time. The compiler will point out any I miss, and I should also grep the comments for the old names.